The SDTS DEM layer's FileInfo shows the grid size twice: once appended by the layer's setUp and again by finishGrid. The info text should read as the title followed by the "cols x rows" line exactly once, for any DEM transfer.

Right now TGIS_LayerSDTS_RPE::setUp builds its description from the title, "\r\n", and std::to_string(BitWidth) + " x " + std::to_string(BitHeight), and passes the result to finishGrid. finishGrid already appends a size line to the description it receives, so the size ends up doubled in FileInfo. I could make finishGrid stop adding the size. But other grid layers probably rely on it doing that, so the lower-risk fix is local: pass only the bare title "SDTS (The Spatial Data Transfer Standard ) DEM Layer" and leave the size line to finishGrid. I'll add a short comment so nobody puts it back.

The test should check FileInfo exactly: the title, "\r\n", then cols " x " rows once. It should run over several transfers, including the small integer and real text-cell grids and a 100×100 one. That confirms finishGrid's separator and format match what the layer used to produce, with no duplicated size line.